When a remittance is cancelled, or receivables are reused, the dialogs ask and confirm but never say what happened afterwards. Users can't tell that the receivables are now free to go in a new remittance. After the operation, a closing message should report how many were freed.

Today btReutilizarClick asks its questions, frees the receivables inside GravarJunto and then returns without saying anything. The cancel path behaves the same way. Its only closing text is the note about a file that was kept because it belongs to another account, and that note starts with "A remessa %1 foi cancelada." and says nothing of the receivables. I want both flows to end with a count. Reuse will say "N duplicata(s) reutilizada(s): podem ir em uma nova remessa.", and cancel will append ": N duplicata(s) liberada(s) para uma nova remessa." to its "foi cancelada" sentence. The message goes through the existing Concluido helper instead of a bare Mensagens call. That way the count of voided boletos from AnularBoletosEmitidos, which runs inside the same transaction, can travel with it.

Tests that compare the whole list of texts need the new final entry, and tests that read last() now have to look one entry back for the question. The kept-file case in this test has to change too. There the cancellation sentence carries "1 duplicata(s) liberada(s)" before the paragraph explaining why %2 was not deleted, with the same code, path and owning account as arguments. Tests should check the exact counts: 2 for reuse, 2 for cancelling remittance 1, and 1 in the shared-name case.